During trend auto-playback, a playback tick can show a warning message box. Today the display timer keeps firing while that box is open, so further ticks pile more warning boxes on top of it. Only one warning should appear at a time. Playback should resume once the user dismisses it.

Timer1Timer updates the time and date labels each tick. When Trend.AutoPlayback is non-zero it calls AutoPlaybackTick directly; either way it then resets timer1_'s interval from PlaybackTimerInterval. If AutoPlaybackTick opens a modal warning, its local event loop keeps delivering timer1_ timeouts. Each of those re-enters Timer1Timer, runs another tick, and can open another box, so warnings stack. The fix is to stop timer1_ around the AutoPlaybackTick call and start it again afterwards. A re-entrancy flag would also stop the stacking, but the clock labels would still tick under the dialog for nothing, and stopping the timer is simpler.

When restarting, I only call start if the widget is still visible. The tick or the user may have closed the scope in the meantime, and restarting a hidden window's timer would be wrong. The setInterval call afterwards stays where it is. A test should drive a tick that raises a warning and check that no second tick runs while the box is open, that timer1_ is active again after dismissal, and that it is inactive if the window was hidden.